Our parameterised UI and progress tests get gtest's default numeric suffixes such as /0, /1 and /2. When a case fails, or someone wants to run one case on its own, you cannot tell which browse dialog, answer or filter is meant. Each instantiated case should carry a readable, valid, unique name drawn from its data.

Right now the browse-dialog suite calls INSTANTIATE_TEST_SUITE_P with only a ::testing::Values list of BrowseCase. The generated names are therefore just indexes. The BrowseCase title field ("Select Parameter File", "Save As...", "Save Snapshot As...", "Select Hex File...") is the natural label. Those strings contain spaces and dots, and gtest rejects such characters in a name, so I can't pass the title straight through. I also won't write a one-off lambda in every file. A shared helper in support/CaseName.h fits better: a NameByField template keyed on a member pointer for the simple cases. A CaseName(index, text) function then serves suites that need to build a label, such as the progress and button ones.

Titles, and fields in other suites, can repeat; the "Cancel" entries in AskedCase are one example. Some fields can also be empty, like the filter "". So CaseName probably has to add the index and replace any invalid characters to keep every name unique and non-empty. A test should check that sanitising gives valid identifiers, that duplicates and empty strings still come out distinct, and that the index is present.